Two teams whose names differ only in characters a file name cannot hold, or only in case (for example "A/B" and "a:b"), end up with the same report file names, so one company's reports silently overwrite the other's. Today a repeated name only produces a warning. Names with control characters also slip through. Setting up a game should refuse such team lists and name every offending team. The parameters file should also refuse numbers outside their range, naming the key.

In this header, leerEquipos's contract says avisos can hold a repeated name, and the only hard checks are the count (1 to 255) and Windows-1252. crearJuego and guardarNombresEquipos check only the count. Report file names come from the company name with / \ : * ? " < > | and control bytes replaced by "_", so distinct stored names can collapse to one file. On a file system that ignores case, names differing only in case collide as well. I will move that replacement into a shared textoParaArchivo and add fallasNombresEquipos. It refuses names that contain control characters. It also refuses pairs whose sanitized names match once capitals are folded, including Windows-1252 accented letters such as é and É. Every fault gets its own message that cites the teams by position and name.

Putting the check in crearJuego and guardarNombresEquipos covers the tool and the screen together. The header comments then need updating: a repeated name becomes an error and stops being a warning, and leerParametros mentions out-of-range values. Tests should cover "A/B" against "a:b", an exact duplicate, a name with a control byte, and a list that contains several faults at once.